The periodicity benchmark prints the ratio of the K 10,000 FFT case to the K 100 direct-loop case together with its goal of at most 1, but only as printed text. The ratio should also be recorded as a tracked goal, like other benchmark goals, so that misses can be collected and checked rather than spotted by reading the console output.

Right now main runs the benchmarks through the reporter, reads reporter.best, and prints a line for the two periodicity cases only when both "PeriodicityFftK10000" and "PeriodicityDirectK100" are present. That line gives the case count, both times in milliseconds, the ratio, "goal <= 1" and the round count. Nothing else happens with the ratio, so a regression shows up only if someone reads the text. I want to pass the same ratio, with the same 1.0 limit, to the shared qvbench::recordGoal helper, which other benchmarks probably already use. Keeping it in the qvbench helpers is better than adding a custom exit code here, because this file already relies on qvbench::printBestRatio.

The call must sit inside the same count guard, because b.at would throw if either case was filtered out. That means the if body gets braces. The recorded label should name both sides of the comparison so it reads clearly wherever goals are listed. I also add <string>, since the label is probably passed as a std::string. It is worth checking that recordGoal treats 1.0 as an upper bound, matching "goal <= 1", and that a filtered run records nothing.